A page's command call currently takes a heavy path through the app core. It gets a one-off answer object built on a virtual interface, and the gate reads its arguments before any command runs. If those arguments cannot be read within the IPC limits, the gate refuses the call with the reader's text, and every refusal is sent through a separate text helper. I want the gate to decide only whether a call may run. An admitted call should carry its arguments unread to the command that takes it, and the way back to the page should be one plain answer. The gate's cost would then be just its own work, and that share can be measured against the page call's round trip.

Today `AppCore::on_page_call` does everything for one call from a page. It looks up the web view in `windows_` and rejects an empty or opaque origin by responding with nothing. It resolves the caller through `caller_url`. With the right invoke key, it refuses a command name longer than `web::kIpcJsonLimits.max_bytes` with the too-large text. It then builds a `context::CommandCall` whose answer is a heap-allocated `PageAnswer` and passes it through the `pass_command_gate` overload that takes `UnreadArguments`. That overload reads an admitted call's arguments on the spot. A refusal goes out through `answer_with_text`, and an admitted call goes to `route_command`. `PageAnswer` exists only to turn the polymorphic `context::CallAnswer` back into a `PageResponder`, and its destructor ensures a call nobody answered still ends with `std::nullopt`.

The gate's interface is being reshaped. `CallAnswer` becomes a concrete value with `reject` taking the text directly, and `answer_with_text` goes away. The overload of `pass_command_gate` that took unread arguments goes too. `Admitted` now holds the `UnreadArguments`, which are read after routing by the command that takes them, so `Refused` only ever means "not allowed by ACL". Once that lands, nothing in this file fits. `PageAnswer` overrides methods that no longer exist, the call to `answer_with_text` has no target, and the three-argument gate call is gone. The includes for `context/command_arguments.h` and `shell/command_route.h` were there only for this function.

Two options present themselves. One is to patch `on_page_call` in place: drop `PageAnswer`, construct the new answer from the responder, and call the two-argument gate. But the page call's entry point is tied to the channel that delivers the bytes, and the bench already describes the answer as the channel's sink sending the reply on. So I would rather take the whole function out of `AppCore`, along with `PageAnswer` and the two includes, and let the page call be handled where the channel is. That keeps this file about app setup, assets and `caller_url`. Where exactly the new handling lives still needs a look in the rest of the project, as do the matching declaration in the header and every caller of `on_page_call`.

Whatever replaces this must keep its edge cases. An unknown web view label, an empty origin, the opaque origin serialization, or an origin with no caller URL all end the call with no readable reply. An oversize command name is refused with the JSON too-large text only when the invoke key matches, and before the gate. A wrong key is dropped unanswered. A call whose answer is dropped without being settled must still end with nothing, so the page's promise stays pending rather than hanging the channel. Argument errors now surface from the command after routing, not from the gate.

The gate tests are already moving to pass `UnreadArguments` such as `{"{}"}` and answer refusals with `answer.reject`. The tests for the page path should check each early exit above, the key-dependent size refusal, the ACL refusal text reaching the page, and an unanswered call ending with no reply.